The self-check report line for loading the configuration gives the connection state, the number of configured blocks and the number of unknown devices, but not how long the load took. The report should also give the load duration in milliseconds, so slow configuration loading is visible when reviewing self-check results.

In runSelfCheck, a confirm timer is started, window.loadConfiguration() is called, and the timer is stopped. The code then counts configured and unknown blocks and writes one Russian log line through QStringLiteral with arguments %1 to %3. Nothing records how long loadConfiguration takes, so a slow load leaves no trace in the report. I plan to start a QElapsedTimer right before loadConfiguration and read elapsed() into a qint64 right after it, before confirm.stop(). That way the figure measures only the load, not the later tree counting. Reusing the confirm timer is not an option, because it is a periodic helper and not a stopwatch.

The message gets a fourth placeholder, ", время %4 мс", and one more .arg(loadMs). The existing fail conditions stay the same, and no threshold is added. The file probably needs the QElapsedTimer include if it is not already pulled in. A test should check that the report line ends with a non-negative millisecond value and that the other three fields still appear in the same order.